Fetched orders that are kept for one shop can show up for another shop, or vanish for the same shop. Shops are compared without letter case across the whole address. So x.de/A and x.de/a count as one shop, even though the engine keeps them as two profiles. Orders must follow the engine's notion of which addresses name the same shop.

In keptOrders, the cached lstOrdersData is dropped when state->ordersShop and w->currentShop differ. Today that check uses asciiEquals, which folds case over the whole address, path included. The kept-orders file keys shops differently: host in lower case, path as it is. The engine goes further still. It strips blanks, maps "_" and "=", and lower-cases the host with full Unicode. The result is that two paths differing only in case are treated as the same shop here. The fetched orders of x.de/A then stay listed under x.de/a.

My fix is to compare shops in one place with ShopProfiles::sameShop and use it here. The same goes for mergeFetched, btnGetOrders_Pressed and refreshCurrentShop. An address that cannot name a profile should fall back to an exact comparison. Kept-file entries written under an older key still need to be found, which is probably why keptEntryKey looks up the stored "shop" field. A test should pin down that orders fetched for x.de/A are not listed after switching to x.de/a.